Shoot pairing only recognises JPEG, PSD and TIFF-based files as originals. A raw such as CR3, RAF, RW2 or ORF is not seen as a raw, and HEIF, PNG and standalone XMP files are not seen as originals at all. Edits shot with those cameras or phones therefore end up unpaired, or paired with a lesser file of the same name. Pairing should detect all of these formats by content and rank them: raw first, then HEIF, then JPEG, then other pictures, then a standalone sidecar. An XMP sidecar that sits beside a raw should go along with that raw.

Today `OriginalKindOf` asks three questions in a row. It checks `StreamIsJPEG`, then `StreamIsPSD`, then looks for a TIFF header through `DetectTiffHeader` and decides raw or other with `IsCameraRawTiff`. Everything else comes back as nullopt, so the file is not an original at all. A CR3 is an ISO media file, a RAF starts with its FUJIFILM magic, and RW2 and ORF use their own TIFF-like magic numbers. None of these pass those checks. The same goes for a HEIC from a phone, a PNG screenshot and an XMP packet. The ranking enum only has Raw, Jpeg and Other, so a HEIF picture could not outrank a JPEG even if it were detected.

I plan to replace the chain of checks with one switch over `DetectPictureFormat`. That detector already tells these layouts apart, so the pairing code does not need a second set of magic checks that could drift from the one the restore reads. The TIFF case keeps the `IsCameraRawTiff` split. CR3, RAF, RW2 and ORF map to Raw, HEIF to a new Heif kind, JPEG to Jpeg, and PSD, PNG and WebP to Other. XMP maps to a new Sidecar kind. The enum becomes Raw, Heif, Jpeg, Other, Sidecar, so the ranking stays in enum order and the comparison that picks the winner should not need to change. I still need to check that nothing else in the code assumes only three kinds.

A sidecar beside a raw should not compete with the raw as a separate original. It should ride along with it. `TShootPair` gets a `Sidecar` path, empty when there is none. The rule for finding it is strict. The sidecar must be in the same folder as the raw, and its name must fold, in any letter case, either to the raw's stem or to the raw's whole file name, such as "IMG_3.RAF.xmp". When both forms exist, the whole-name form wins. The other file then remains an original of its own and simply loses to the raw. Only files detected as Sidecar and ending in ".xmp" count, so a text file named IMG_4.xmp stays nothing at all.

Some edge cases need care. A sidecar next to a JPEG is not attached, because only raws take a sidecar. A sidecar in a different folder from a raw in a subfolder is not attached either, even in a recursive run. An XMP file with no raw beside it stays an original of the Sidecar kind, so an edit that has nothing else to match can still pair with it.

In the test file I need raw fixtures for RW2 and ORF from a shared support header. I also need a small ftyp box for CR3 and HEIF, the RAF magic string, the PNG signature and a minimal xpacket. I extend `Describe` so it appends " + SIDECAR" to a pair that has one.

The tests should pin down several things. The ranking needs to be checked one name at a time: RW2 over HEIC, ORF over JPEG, CR3 over heic, RAF over PNG, heif over jpg, PNG over an xmp, and JPEG over an xmp. Sidecar attachment needs checking too. That covers the stem form, the case-folded form with img_2.XMP, the whole-name form winning over the stem form, and a text file that only has the .xmp name being ignored. Lone sidecars should still pair, and a sidecar in the wrong folder should stay apart. Finally, `OriginalKindOf` should be checked on misleading extensions, such as a CR3 named .jpg or an XMP named .txt, to prove that detection goes by content.